Several window-related test fixtures each repeat the same fake-screen setup: zoom env, GUI env overrides, a 2560×1600 fake host, zoom setting. The copies have already drifted in which overrides they clear. Tests should share one setup so screen state stays consistent and new tests don't reimplement it.

Right now WindowTest::SetUp forces KEL_ZOOM to "auto" and unsets KEL_GUI_WORKAREA, KEL_GUI_MONITORS, KEL_GUI_POINTER and KEL_GUI_TIMING. It then builds a FakeHost, sizes its first screen's frame and visibleFrame to 2560×1600, installs it and resets zoom via zoom::setSetting(0, false). DialogWindowTest does the same but doesn't clear KEL_GUI_TIMING. TypingThroughWindow clears none of the GUI variables. So whether a test sees leaked environment overrides depends on which fixture it sits in.

I'll move this into a shared test-support helper, kel::test::installFakeScreen(). It returns the FakeHost so fixtures can keep their `fake` member for things like lastWindowId(). It should probably clear the union of the variables, which I still need to confirm in the helper. TearDown stays as is and still uninstalls the host. The Zoom and FakeHost includes can stay, since other code in the file probably still uses them. Every existing window, dialog and typing test should pass unchanged. Ideally one test should set a KEL_GUI_* variable beforehand and check the helper leaves the 2560×1600 screen in place.